The spectrum view always shows its German user-facing text, whatever UI language is chosen. This covers the "Wert:" caption on the value field, the tooltip of the spectrum-mode toggle button, and the two spectrum group titles, which depend on the display mode. None of these strings can currently be picked up for translation. They should be collected into the application's translation catalogue under the same "Wellenwerk" context the rest of the UI uses, and the group titles should come out in the active language. That keeps this view consistent with the other panels and dialogs being localized.

Right now SpectrumViews::CreateControls builds the value panel with QStringLiteral("Wert:") and the SpecModeBtn tooltip with QStringLiteral("Spektrenanzeige umschalten"). Both are literal German with no translation marker, so lupdate never sees them. ShowSpectrumTitles takes SpectrumTitlesFor(settings_.mode) and sets the group titles through QString::fromStdString, so whatever text it returns is shown unchanged.

For the static captions I follow the pattern used elsewhere, such as MeasureReadouts and LineDiagramView. I wrap each literal in QT_TRANSLATE_NOOP("Wellenwerk", …) and pass it through QString::fromUtf8. This only marks the text for extraction and leaves the runtime string as it is today. It is probably fine because MakePanel and MakeToolButton likely resolve the text themselves, but I still need to check that in their implementations. The group titles are set at runtime, again on every mode change, so the caller has to translate them. I call Translated(...) on the c_str() of titles.upper and titles.lower, and for that I include ui/Translatable.h. For this to work, the strings returned by SpectrumTitlesFor must themselves be marked with QT_TRANSLATE_NOOP in the "Wellenwerk" context where they are defined. Otherwise they never reach the catalogue and Translated just returns the source text. I need to check that definition.

One edge case: Translated takes a const char*, so the std::string has to stay alive for the whole call. titles is a local const that outlives both setTitle calls, so that is fine. A test should switch to a non-German translation and confirm three things: both group titles come out translated for each spectrum mode, the "Wert:" caption is translated, and the toggle button's tooltip is translated. It should also confirm that with no translator installed the German text still appears exactly as before.